The worker pool header and the QC pass sources are laid out by hand, and the layout varies. Trailing comments use uneven gaps, constructors spread over several lines, and empty bodies are written in different ways. The code should follow the project's formatter style consistently, so that real edits aren't buried in whitespace noise.

In the WorkerPool header, the Task constructor puts its initializer list on a separate line. The trailing comment on m_users is separated by three spaces. Elsewhere it looks the same: the constructors of ReceiverSet and StationResiduals each take four lines around an empty body. Busy loops are written as `while (runOne()) {` with the closing brace on its own line. Comments in the QcPass members are aligned with padding of several widths. This looks like nothing has been run through the formatter. So I am reflowing to match it: short constructors and initializer lists joined onto one line, empty bodies written as `{ }`, a single space before trailing comments, and long calls wrapped at the column limit.

This is whitespace only. No token changes, so behaviour stays identical. That includes the wait predicate in WorkerPool::wait and the lambdas passed to Task. No test is needed beyond the existing suite still building and passing. The one risk is an accidental token edit, so I'll compare the changes while ignoring whitespace. I also want the formatter config checked in, so this layout stays stable.